The work-area encoding step (copy the picture in, clear stale outputs, run the encoder, check the stream, read the quality) is locked inside slot replacement, so other callers that only want an encoded still cannot reuse it. It should work on its own with the same checks. The window's encoder run must stay the plain system command line.

Today ReplaceSlotPicture does the whole encoding inline. It checks WorkAreaIsUsable, holds a WorkAreaOperation, copies the picture and removes any old stream and report. It then runs EncoderCommandLine with the plan's budget and the options, reads the stream, runs CheckEncodedStream and, when reportQuality is set, reads the PSNR. Every failure exits through Failure(), which builds a ReplacementResult, so nothing outside slot replacement can reuse the step. I will move it into a function that takes the picture path, a budget and the options. It returns a small result with the error, the stream and an optional psnrDb. That suits a caller that has no slot.

On any error the stream is emptied, so no caller can splice a rejected stream. The PSNR is read only after a clean check. The WorkAreaOperation now ends when that function returns, not at the end of the splice. The stream is already in memory by then, but I should check that nothing later relies on the work area still being held. ReplaceSlotPicture then only maps the error and copies the PSNR. For a test, the fake encoder records its arguments. The test pins that ReplaceBootPicture passes exactly -p, -f, the work 2.JPG, -o, 2.mpg and -s with the slot length. It must pass no NTSC flag, format options or report.